The network search synthesises a full linear circuit for every rebased map that passes its rough bound, even when no circuit short enough to beat the current best can exist. I want it to go through the bounded synthesis instead, so hopeless maps are given up early. That makes the bounded routine a hot path, and today it still does up-front work it often never needs: an identity comparison, a matrix inverse and two transposes. The results must stay exactly the same. Only the wasted work should go: the search runs once per candidate, and that adds up.

Today `synthesise_linear_within` first compares `m` against a freshly built `BitMatrix::identity(n)`. Then it computes `rows_moved(m)` and returns early if that lower bound already reaches `limit`. Past that point it eagerly builds `m.inverse()`, `m.transposed()` and `inverse->transposed()`, and fills a `variants` array with pointers to the four forms. The loop tries each section size against each variant. It stops as soon as `fewest == at_least`, which often happens on the very first variant. In that case the inverse and both transposes were built for nothing. Once `best_network` calls this routine with a `limit` for each candidate, that cost is paid on every map it considers.

The identity check is redundant. `rows_moved(m)` is zero exactly when no row differs from the identity's, so I can test `at_least == 0` instead and skip building a matrix only to compare with it. I keep the same return: an empty gate list if `limit > 0`, otherwise nothing. For the other forms, I could reorder the code so the early `at_least >= limit` exit merely comes before the eager builds. But that still wastes them whenever the first variant finishes at the bound. So I make each form lazy: a small accessor indexed by an integer builds the inverse the first time any of forms 1 to 3 is asked for. It builds the transpose only for form 2, and the inverse's transpose only for form 3. `Variant` then holds that integer and no longer a pointer, because the pointees may not exist yet. The variant order, the reverse and exchange flags, and the section loop all stay as they are. Results should therefore be identical.

There is one edge case. The `check` that the matrix is invertible now runs only when a form other than `m` itself is needed. A singular input that the first variant happens to finish would pass without the check firing. Every caller should hand in invertible maps, so I accept this, though it is worth keeping in mind. In `BitMatrix::inverse` itself, I also skip `swap_rows` when the pivot is already on the diagonal. That is a cheap saving on a path that now runs more often, and it does not change the result.

The other side of this is `best_network`. It should pass a limit of `(best->cx - c.cx + 1) / 2`, or no limit when there is no best yet, and skip the candidate when nothing comes back. Whether other callers of `synthesise_linear` could also move to the bounded form needs a separate look.

Tests should pin down that the bounded routine returns the same gate lists as before on random maps of several sizes. The identity must give an empty list for a positive limit and nothing for a limit of zero. When `rows_moved` equals or exceeds the limit, the result must be nothing. Each returned circuit must still rebuild `m`, including cases won by the inverse, transposed and inverse-transposed variants.